The window model needs a way to take a stringer saved in a file (its grade and the texts of its fields) and put it back on the sheet exactly as it was saved. A saved designation must not trigger a section lookup that overwrites the saved properties, because a typed designation can sit beside different properties. Results left from an earlier calculation must not look as if they belong to the opened stringer. Reading the stringer back from the model should return what was opened. This needs a test that pins the behaviour down.

Before opening, I make sure `calculate()` returns false, so the model starts from a failed run. Then I build a `Stringer` with grade Q355B and designation "HN200x100". Its section properties are deliberately ones that do not belong to that designation. If opening ran the lookup the way picking a section does, those properties would be replaced, and the test would catch it. The other texts cover edge cases: "1,500" must come back as that text and not as a parsed number, and an empty live load must stay empty.

After `model.open(stringer)`, every saved text should read back unchanged. The grade should be Q355B, and its strengths 305 and 175 should be written, matching what the steel-grade test records for that grade. Every check's demand field and verdict should be blank, and so should the overall message, so nothing judges an input the user has not calculated. I check the demand fields through `check.demandField()` rather than a list of fields, so the test follows the checks table.

Some fields are not part of a saved stringer: the moment, the shear force, the allowable deflection and the time stamp. I compare these against a snapshot taken before opening, and they should match it, as they do after 清零. Finally, `model.stringer()` must equal what was opened, and it must still equal it after I change `TimeStamp` in my copy. That shows the time stamp is not part of the stringer's identity. Alongside this, I mean to let the section survey read the flight inputs once and read each section's properties as single inputs. I also mean to format the result texts the verdicts do not judge only when they are asked for. Those behaviours are exercised by their own tests, not this one.